Releasing, returning and receiving each repeat their own batch-key-and-transaction opening and their own whole-quantity check, and the copies can drift apart. One shared rule for each is wanted, so every screen refuses the same quantities and opens a batch the same way.

Today `run` and `receive` each decide by dialect: on PostgreSQL they draw `Services::BatchKey` and commit it before `c.begin()`, and on SQLite they draw it after. The quantity rule is copied three times: in `check` for release and return, in the receiving `check`, and in the grid's cell check. That rule refuses anything that is not a number, not above 0, not whole, or above 2147483647.0. The grid copy skips the `ok` flag, but a non-number reads as 0 and is refused anyway.

I am exposing two helpers from the move-logic header. `beginBatch` throws `DbError` and leaves the transaction open only when it returns. `wholeQuantityRefusal` returns the message and passes the quantity back as a `qint64`. One behaviour shifts: a key failure on PostgreSQL now lands in each caller's existing catch, not in the separate "등록 실패" return. I still need to check what that catch reports and whether it rolls back a transaction that was never begun. The remaining comparison can use `toLongLong`. Tests should pin fractional, zero, negative, non-numeric and over-limit input, plus 2147483647 accepted.